Saving a map today replaces the map file first and only then writes the house and spawn side files, with no way to report their failure. If a side file cannot be written, the files on disk no longer match. Saving should replace the map and its side files together, or none of them. A failed save should name the file involved and give the system's reason.

FileLoader today owns its AtomicFileWriter from OpenFile to CloseFile. CloseFile flushes the buffered bytes and commits, and on any failure it discards the temporary file and records error 10. This means a caller can only commit the map by itself. The QzbmWriter then calls WriteSideFiles after the map is already in place. The loader also keeps none of the system's error number, so a message cannot say why a write failed.

I'll add DetachFile. It flushes the buffer and hands the writer back uncommitted, so the caller can put it into a set with the side files and commit them all together. If a write failed it returns null, and the temporary file is dropped with the writer. After detaching, the buffer is cleared and writeFailed_ is reset, so the loader counts as closed. Detaching with nothing open is error 6.

Alongside that, writeError_ records writer_->Error() when the open fails, when a flush fails and when CloseFile fails, and OpenFile resets it. The set's failure path and errno then go into SaveFailureDetail.

Tests should cover several cases. A failing side file must leave the old map untouched. DetachFile after a failed write must return null. WriteError must report the open failure's errno.